The record file keeps its descriptor as a bare atomic int and closes it by hand. Ownership is unclear, and any path that skips Close() can leak the descriptor. The file should own its descriptor and close it automatically, while other threads can still ask whether a recording is open.

Today CRecordFile stores its descriptor in std::atomic<int> m_hRecordFile, initialised to -1. IsOpen() checks that it is >= 0. Create() stores the fd with release ordering. Close() exchanges in -1 and calls ::close, and Append, RewriteHeader and TruncateTo each load it with acquire. The atomic covers two jobs at once: owning the handle and publishing "open" to other threads. Nothing closes the fd if the object goes away without Close(). The file is created before its writer thread starts and closed after that thread ends, so only the open/closed question actually crosses threads.

So I split the two jobs. A UniqueFd from platform/handle.h owns the descriptor, and a separate std::atomic<bool> m_bOpen answers IsOpen(). Create() resets the UniqueFd and then sets the flag with release. Close() clears the flag and then resets. The writers read with Get() and still guard on fd >= 0. A test should check that IsOpen() follows Create and Close, that Close() twice does no harm, and that destroying an open file releases the descriptor. I still need to check that UniqueFd::Reset closes any previous fd and that Get() returns a negative value when empty.